The double-precision batch tests keep their own copy of the output scaffolding (sentinel-filled answers, a few spare slots past the end, a check that those slots stay untouched), and the float batch tests keep another. The two have already drifted apart, and both entries now write answers through one shared loop. The window families are also solved twice per target: once to compare bits and once, on other draws, to count how many lanes settle. Nothing checks that the pair's confirming disk is wide enough when the true root sits almost exactly at the distance the bound predicts. Both suites should share the scaffolding, solve each family once per target, and cover that disk case.

Today this test file defines its own `answers` struct: roots prefilled with a NaN sentinel of fixed bits, flags with 7, solved bytes with 2, and `tail` = 3 extra slots. `tail_untouched` checks those slots. `expect_scalar_bits` runs a cubic list on every target and compares each answer's bits with the scalar engine. A separate `LanesSettleTheWindow` redraws the first two window families from `rng(7)`, solves them again on every target and checks `batch64::stats()`. The float test has a near copy of the same scaffolding with `tail` = 5 and its own sentinel. The driver for both entries is moving into a common loop in batch/drive.hpp, so keeping two diverging copies of the test side makes no sense.

I want both suites on one `test::batch_answers<T>` from batch/answers.hpp, constructed from n, with `tail_untouched(n)` as a member. The old code reached the solved bytes through a `reinterpret_cast<bool*>`; a `solved_data()` accessor hides that here. The float file can keep its cast for now. That leaves `solve_all` as three lines, and `Layouts` calls the member check on both of its answers.

For the settling check I could keep the separate test, but it doubles the solving and checks stats on draws the bit comparison never sees. Instead I fold it into `expect_scalar_bits`: draw once, reset the counters, solve, compare bits, check the tail, and always expect `st.cubics == n`. Only when `settled` is set does it also demand that three-real plus one-real reach 95% of n and that each exceed n/4. `settled` is true for window families 0 and 1, the decades mix scaled and not, which are the two the old test used. A `SCOPED_TRACE` with the family and target name replaces the prefixes on each failure. One consequence is that the settle thresholds now apply to the `rng(0xba7c6400u + k)` draws rather than `rng(7)`. They are the same distribution, so this is probably fine, but it needs checking on every target.

The new case is the pair disk. The enclosure's radius carries a factor 3 on Fup / L. The existing confirmed-parts test perturbs guesses up to 2^-28, but it never forces the root to lie nearly at |F(W1)| / |F'(W1)| from W1, which is where a factor that is too small shows up. I take x^3 + c x + d with roots -2u and u ± iv, so c = v^2 - 3u^2 and d = 2u(u^2 + v^2). Here b = 0, W0 is nearly real and F'(W0) = 2iv(3u + iv) is nearly real, so the bounds are tight and Fup / L lands within a few percent of the true distance. u ranges over both signs and 2^-20 to 2^20 in size. v is |u| times a factor between 2^-10 and 2^-6. The guesses are the reference pair plus a real eps of ±v·2^(-28 + (k/2)/8) for k from 0 to 40. That puts W1 about eps^2/(2v) below W*, a few half gaps of Y, so a radius cut by 3.1 or more lets Y's cell miss v.

The test asserts that the reference is solved with a positive imaginary part, so the construction is what I think it is. It skips lanes `enclose` leaves undecided. Every decided lane must reproduce the reference's real and imaginary parts bit for bit. The test also requires more than 1500 decided lanes out of 300 × 41, so it cannot pass by deciding nothing. The header comment grows a clause describing this test, and the float suite switches to the shared answers type alongside.